The outline for a day gets slow and hard to edit once it grows long. Every row has its own live field. Pasting thousands of lines builds thousands of fields and freezes the window. Keys typed while that paste is still running can be lost, or can land in the wrong row. Typing in one row, or just the caret blinking, also repaints more than the row it touches.

What I want:
- A day of any length costs roughly what is on screen.
- A huge paste makes every row, puts the caret at the end of the last pasted row, and gets the day saved.
- Keys typed during a busy moment arrive in order, to whatever has focus at that time.
- A keystroke repaints only the lines it changed, and a blink repaints only the caret.

Right now `Outline::rebuild` walks every `BuiltRow` that `model.build()` returns. It creates a `RowField` for any row that lacks one, shows it, applies inputs, and rebuilds `order`. So a field is created for every row and kept for every row. On a 20,000-line paste that means 20,000 widgets, each laid out and placed. The window stalls for as long as that takes. Meanwhile the rows are see-through, so a change inside one row's field makes Qt repaint whatever sits behind it.

Painting is the cheaper part to fix. I want the outline to tell its rows what colour they lie on, so each row fills beneath itself and becomes opaque. After that, a key or a caret blink only invalidates the row's own rectangle. The test checks two things. It sets `setRowFill(Qt::white)`, types at the end of a wrapped row, and expects only `ovrin::RowField` to paint, with a bounding height of at most two lines plus a little slack. Then it waits 100 ms through 40 ms flash cycles with reduced motion on. The paint region must stay within the caret rectangle, padded by 3 pixels.

For length, I am keeping fields only near the viewport, plus the ones in use: the focused one and any with undo history. Other rows stand at heights guessed from their text. That is why `rebuild` now stores `built` and calls `heightsChanged()` rather than creating fields in its loop. The fields themselves are then made during placement. I considered virtualising painting inside a single widget instead. I'm not doing that because each row's editing, IME and undo live in `RowField`, and reusing it for the rows near view keeps all of that intact. Below a threshold, `everyField`, every row still gets a field, so short days behave as before.

Making fields during placement brings its own edge cases.
- A newly made field can wake its row if the pointer is over it, and that triggers a rebuild in the middle of placing. So I guard `rebuild` with a `placing` flag and a deferred `rebuildAfterPlace`.
- `fieldOf` can now return null, and callers need a look for that.
- Deleting a field is still deferred with `deleteLater`. The key that removed its row may still be running inside that field's handler.
- The destructor must remove the application event filter I'll install. It must also iterate `byRow` rather than `order`, since `order` no longer holds every field.

The paste test tests three things:
- All 20,001 items exist, and fewer than 200 fields exist.
- The last pasted row has a field and holds focus.
- `heightForWidth` equals one field's height times 20,002, counting the ghost row. This means the guessed heights exactly match real one-line rows.

The cursor is parked over where the new fields appear, which exercises the wake-during-place path. Also, exactly one write must happen once `Store::kSaveMs` has elapsed.

Keys typed during a busy paste are the subtle case. Focus moves to a row whose field may only be created after the frame. A key arriving before that must not go to the old field. The plan has four parts:
- Add a `focusAfterFrame` hook and a `focusMoved` hook.
- Install an app-wide event filter.
- When a key comes first, run the pending after-frame work so focus is settled.
- Let that key go to whatever holds focus then.

The test feeds Ctrl+V, Ctrl+Z and "after" through `qt_handleKeyEvent` without spinning the event loop. It then expects the text to read "- [ ] x\n- [ ] after\n". That pins down two things: the undo really removed the paste, and the typed characters landed in a new row in order.